Large replies that are sent to the page as script literals are only roughly checked today. A reply counts as "plainly JSON" when its tokens look like JSON, its brackets balance and its strings are closed. Texts such as "[1 2]", {"a":1,}, "[01]" or "[tru]" pass that check. Once such a text is put in a script, the script fails to read and the page's call is never settled.

A reply should go by literal only when it is exactly one JSON value, the same set the project's JSON reader accepts. Anything else should fall back to going by its address.

Today `scan_literal` walks the text and tracks whether it is inside a string. It keeps a stack of open brackets and records the key span and element ends it needs for slicing. It rejects anything containing `__proto__`. It does not check grammar: where values, commas and colons sit, or whether a run of letters and digits is a real number or keyword. That matches what the header comment promised, "every token outside strings a JSON one". The trouble is that a script literal is read by the web view's parser, which is strict. Any text that slips through becomes a script that throws, and `__take` never runs for that id, so the promise on the page hangs.

The fix is to make the scan a small state machine over what may come next. The states are a value, a value or a close bracket, a key, a key or a close bracket, a colon, or "after" (a comma or a close). Scalars need a real check. I take each run of number/keyword characters and validate it with a separate routine. That routine accepts exactly true, false and null, or the JSON number grammar: an optional minus, then a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. A run like "nullx" or "1e" then fails, and so do "[01]", "[1.]" and "[.5]".

An alternative is to parse with `zora_veve::json::Document::parse` first and scan only afterwards. That parses the reply twice, and these replies are large, which is the whole reason they take this path. It also still leaves the layout scan to be written. One pass that checks and lays out together is cheaper. For speed I'll use byte class tables: one for characters that pass through unchanged inside strings, one for scalar characters. I'll also switch the `__proto__` search to a Boyer–Moore–Horspool searcher.

Edge cases: whitespace between tokens, including a trailing newline, must be skipped. Empty `{}` and `[]` must pass. Trailing commas, leading commas, non-string keys, a missing colon and two top-level values all fail. Depth limits and the existing string escape rules stay as they are: bad escapes, raw control characters, and invalid UTF-8 replaced with U+FFFD. The test for 300 nested brackets still expects none.

The channel and header are moving to a `LiteralReply` that writes one script at a time. Because of that, `reply_literal_scripts` now takes its string by value. The header comment needs to say "one JSON value" and give the reason, so that every call is settled.

For the tests, I'll extend the accepted case with 0, -0.5, 1E+2, {} and [], and add explicit refusals for each malformed shape. The strongest check is differential. I take a varied valid reply and apply single-character substitutions, deletions and insertions drawn from JSON-significant characters, using a fixed seed. For every result, whether a literal is made must equal whether the JSON reader accepts it. To make that equality hold, the base text must contain no `__proto__`, and the alphabet must not produce escapes that the reader and the scan treat differently. I also assert that enough mutants are accepted, so the test is not passing by refusing everything.